When an element's position and size come from a dialog that reports each change at once, the element can end up drawn in the wrong place. The stored position gets corrected to a valid one, but the on-screen position stays stale, especially when zoomed. The drawn position should match the corrected one.

In R8element::ChangedPositioning I set the position, then the height and width, then call RepairPosition, then CommitMove. RepairPosition can move the element, for example when the requested x plus the new width no longer fits. The graphic position, which is the logical position times the zoom, is probably worked out earlier from the unrepaired values. Nothing refreshes it after the repair, so the widget is drawn where the dialog asked rather than where the element really is.

I can refresh the graphic position in ChangedPositioning itself, after the repair and before CommitMove, so the commit works from the final on-screen place. I could have RepairPosition update it instead, but it may be called from other paths that already update the graphic position, so whether that is right still needs a look. A local call is the smaller fix. The test uses zoom 2.0 and asks for position (300, 10) and size (5, 50). It should pin down four things: the width is raised to 10, x is repaired to 230, the graphic position is (460, 20), and pages 0 and 2 are refreshed.